Pressing Cancel during a long tree operation does not take effect while the tree's folders are being made or deleted. An add keeps creating vault folders, a get keeps creating host folders, and a delete keeps removing emptied folders until that whole step ends. On a tree with many folders, Cancel can therefore seem to do nothing. A Cancel during these steps should stop at the next folder and report the operation as cancelled. An add should make no further folders and store no files below them. A get should write no more folders. A delete should keep the folders it has not removed yet. The vault must stay sound in every case.

The three tree operations run their folder steps through `work.RunUncounted`, and each body ignores the `vault::Work` it receives. `AddHostEntries` loops over `pendingFolders` calling `v.MakeFolder`. `ExtractTree` loops calling `MakeHostFolder`. `DeleteTree` walks `entries` in reverse, deleting folders and then the tree's own folder. None of these loops looks at `work.cancel`, so a press only counts once control comes back to a counted step, or not at all. I'll add a small `Stopped(const vault::Work&)` helper that returns true when `cancel` is non-null and loaded true. Each loop then checks it before every folder, not only once at the start, because the press can land partway through.

The three places differ in how they report. In `AddHostEntries`, the body's return value already becomes `outcome.status`, so returning `kCancelled` from inside the loop is enough. The existing failure path then presumably keeps the files below from being stored, which still needs a look. In `ExtractTree`, reusing the `failed` path would be wrong, because `hostFailure` would report a host error that never happened. So I'll keep a separate `stopped` flag, set `outcome.status` to `kCancelled`, and return false. In `DeleteTree`, the loop already stops once `outcome.status` is not ok. Putting `kCancelled` there ends it, the final `v.Delete(path, false)` is skipped by its guard, and `batch.End()` still runs, which keeps the vault consistent. Non-folder entries have to be skipped explicitly now that the body assigns the status unconditionally.

The test fake needs to cooperate. Its `RunUncounted` currently passes a default `vault::Work` with no cancel pointer. I'll have it point `work.cancel` at the fake's cancel flag. A 1-based `cancelAtUncounted` sets that flag as the chosen uncounted body begins, so a test can pick which phase is interrupted.

The test should pin down each operation separately. For the add, the first uncounted body makes the tree's own folder, so cancelling at the second means `/in` exists, `/in/f0` does not, the outcome is cancelled, and no item ran. For the get, cancelling at the first leaves the output folder empty. For the delete, the first uncounted body begins the batch, so cancelling at the second means the one file is already counted and gone, while `/all/f3` and `/all/f0` remain. The vault must check out sound at the end.